The configure window builds its help viewer during start-up every time, even when the user never opens help. That makes start-up slower for no benefit. The help window should be created only when help is first asked for. Its behaviour once shown, and its closing along with the window, should stay the same.

Right now runConfigure constructs a platform::HelpViewer on the stack from the install path's help folder before the window even exists. ConfigWindowServices carries a raw pointer to it. showHelpTopics calls showTopics on it, and closeCompanions calls quit on it. So every configure session pays for building the viewer and its index and page widgets, even when help is never opened. I could make the services hold a unique_ptr and have ConfigWindow create the viewer itself. That would move knowledge of the help folder into the window, though, and would take ownership away from the caller, which the comment on the field says it should keep.

Instead I'll add a small holder next to HelpViewer. It stores the folder and builds the viewer on the first call to viewer(). It also has existing(), which returns null if the viewer has not been built. closeCompanions must use existing(), so that closing the window never builds a viewer just to quit it. The service field, the forward declaration, runConfigure and the test fixture all switch to the holder. The help test should check that nothing is built after open(), that a viewer exists after helpTopics is triggered, and that the visible, first-tab and close behaviour is unchanged.